Editing a string in the Edit String dialog changes characters the user never touched. Some text comes back different even when the user only types at the end: certain separators and spacing characters are rewritten, and a leading byte order mark (or a reversed one) can be lost when the user just presses OK. Shift+Enter also stores something different from Enter. The text field and the English field should give back exactly what they were given, for every code unit including unpaired surrogates and surrogate pairs, apart from what the user actually typed. A line break from Shift+Enter should be stored as CR LF, the same as Enter.

Today the multi-line text field of Edit String, a QPlainTextEdit, loses information on a round trip. The existing test "EditStringOkWritesOnlyTheFieldsTheUserChanged" shows this. For the wide language-0 text it does not expect the original plus the typed "Z". It expects a rewritten string, "It\u2019s \u201cq\u201d\u00a0x\u2028y\r\nz\twZ", with a comment that a paragraph break the user sees is stored as CR LF. The test has therefore been recording a change the user never asked for. I want that case to expect only the original with "Z" appended, like every other field.

The cause is probably how the field is filled and read back. The text goes through the text document's plain-text conversion, and that conversion treats line and paragraph separators and a few other characters as layout, not content. A leading U+FEFF may also be dropped when the document is loaded or read, so a string that starts with a BOM loses it even if the user only presses OK. A reversed mark, U+FFFE, is a case I want to cover as well. I still need to check exactly which conversions happen on the write side and which on the read side, in both the QPlainTextEdit and the QLineEdit paths.

One option is to add more special-case replacements around the current conversion. I would rather make the field-to-text mapping exact. Only real block breaks the user sees turn into CR LF. Every other code unit passes through untouched, including lone surrogates, U+2028, U+2029, NBSP and BOMs. Shift+Enter is the one real exception. In a QPlainTextEdit it inserts a line separator within the block instead of starting a new block. Since the user pressed a key to break the line, it should be stored as CR LF, the same as Enter. That rule can conflict with keeping a U+2028 that was already in the text. So I need to tell the separators that came from the stored text apart from the ones the user typed, probably by handling Shift+Enter on the key press rather than after the fact. The English field, a QLineEdit, must keep its text untouched as well, and language 0 writes the same edit into English, so both paths have to agree.

The edge cases are many. Control characters, CR and LF already in the text, characters at the very start or end, characters in the middle, and text that is read again after the user types at the end, where the document may have re-normalized earlier content. Surrogates need care both as valid pairs and as lone halves, because Qt may replace or merge them.

The tests should pin this down without Qt version luck. One test adds a string starting with U+FEFF in language 0 and U+FFFE in language 1, presses OK, and expects nothing stored to change. It then clears the field, types Line1, Shift+Enter, Line2, and expects "Line1\r\nLine2", and the same in English for language 0. A second test builds the dialog directly and calls WriteFields and ReadFields for every code unit from 1 to 0xFFFF, placed first and last around "m" and packed into runs inside "<...>". For each run it reads back the text alone and again after "Z" is typed at the end of both fields. It also sweeps a spread of surrogate pairs across all 0x400 high and low halves.

So that a broken build does not flood the output, the sweep counts mismatches and reports only the first few with the code units involved. At the end it expects the count to be zero. The new tests need the string and vector headers.